When an adaptive filter diverges, the run report prints its power figures as a meaningless non-finite number followed by " dB". The report should instead say plainly that there is no finite power because the filter diverged, so readers aren't left guessing.

Every decibel figure in the run report goes through Db, which rounds the value to a tenth and hands it to RoundedText with a " dB" suffix. Nothing checks whether the value is finite. When a run diverges, the error or weight power becomes NaN or positive infinity. Whatever RoundedText makes of that, it ends up as a number-like string with a unit attached, and that reads as a measurement. The fix belongs in Db itself, so every caller gets it at once rather than each report line testing for divergence. I check NaN and plus infinity only. Those are what divergence produces. Minus infinity would mean zero power, not divergence, so this message wouldn't fit it, and how it renders still needs a separate look.

The plot side probably needs a matching note for series with nothing finite to draw. A test should feed a diverged run and check that each affected figure reads "no finite power (the filter diverged)" with no " dB" after it, while finite values still round as before.